The tracker description that GUI tests read for the main frame gives only the station position and the GPS service. Screenshot-based map tests cannot tell where the map canvas sits on screen, how big it is, or what scale and outline count it draws with. Receiver state tests cannot check whether a pass is being received or how many route points there are. The description should report all of these.

DescribeTracker currently resolves the view only when the frame is the main frame and that frame has a canvas. It then returns early unless a document exists. After that it writes one station line with lat, lon, gpsclients and gpsport, and then the GPS diagnostics window if it is shown. The canvas itself never appears in the output. A test that grabs a screenshot has to guess where the map is, and it cannot confirm that a zoom or outline step has reached the view's map state.

I'll pick up the canvas first, and return only if it is missing. I'll write a canvas line with GetScreenPosition, GetClientSize, map.mapScale and map.outlineCount. When the view is null, scale and outlines print as 0, so the line is still there even with no view or document. That way a test can locate the canvas independently of the document. The station line gets receiving as 0 or 1, plus routeCount.

The old code could be followed as it was: leave the line inside the document branch. I won't, because the canvas geometry is useful before a document exists. The later view->gpsTest dereference is still protected, since a document implies a view.

A test should check that the canvas line's scale and outlines follow the zoom and outline commands, and that receiving flips with doc->receiving.